When the device refuses the frame's log-off, or never answers it, I am not confident the frame closes the socket it opened. An abort that lands while logging on or while the log-off hangs is also uncertain. If the socket stays open, the next request may reuse or stall on a dead link instead of starting cleanly. The socket should close whatever the log-off gets. The page should report as it should: ok for its own work, aborted when aborted. The next request should open a link of its own. A link that sends no reply at all should still have the socket closed by the frame's own deadline.

The frame wraps each page in a log-on and a log-off, both the (0, 1) request. The existing `ComFrame` tests cover a refused log-on: the log records the error, the socket closes and no mode request goes out. Nothing pins down the other end of the frame. That end is when the device says no to the log-off, says nothing, or the user aborts partway through. I suspect the close of the socket hangs on a good log-off reply. If so, a refusal or silence leaves the link open and the next `cmd_SyncSetup` inherits it. I still need to read the sequencer's end-of-frame path to be sure.

All of these cases share one check, so I want a single parameterised test, not four near-copies. Each row names a set of simulator faults: which request, what kind (`NegativeResult` or `Withhold`) and on which occurrence. An optional abort point says how many of a given request the device must have received before `cmd_Abort` is sent. Each row also gives the expected result of the one report. Giving the row a `PrintTo` and a name generator keeps the failing case readable.

The rows are:
- A refused second log-on, i.e. the log-off, which still reports ok, because the page's work succeeded.
- An unanswered log-off, also ok.
- An abort while the log-on confirm is withheld, followed by a refused log-off, which reports aborted.
- An abort once the log-off has gone out but is withheld, which reports ok, since the page had already finished.

In every row the device must have received exactly two (0, 1) requests. That means the log-off is sent even after an abort during log-on.

The second half of the test is what shows the socket really closed. I clear the faults and note where the simulator log stands. Then I issue the same page again and expect a second report with result 0, exactly two reports in total, and a log-on as the first request after that mark. If the old link were reused, the first request would be something else.

The simulator's `Withhold` may still let the link time out on its own, which would hide whether the frame has a deadline of its own. So I add one non-parameterised test on a scripted device link. There, `cmd_Disconnect` returns no answer at all. Timing is shortened (`comManagerTickMs` 2, `connectWaitMs` 20, `sessionTickMs` 10) so the deadline comes quickly, and `modeOperation` is registered for `cmd_SyncSetup`. The request names must run exactly `cmd_OpenSocket`, `cmd_Connect`, `cmd_DevMode`, `cmd_Disconnect`, `cmd_CloseSocket`. The log must contain "comCmndSequencer::expire() log-off not answered", and a second request must begin with `cmd_OpenSocket`.

On the production side, the sequencer probably needs an expiry path for the log-off that logs that line and closes the socket. It also needs the close to follow a refused log-off and an abort in either phase. I still need to check how abort and expiry interact there, so the socket is not closed twice or left open. I also need to confirm the scripted link can script a reply-less command and records request names in order.